The ranking window's texts are hard-wired Japanese that translators cannot reach. This covers the window title, the "ランキング" heading and the place captions "１位" to "10位". The same holds across the other windows, such as the version window and the race window. A player running the game in another language still sees all of these in Japanese. The ranking window's texts should be marked for translation so translators can pick them up, and shown in the player's language at runtime. The Japanese text stays as the source and fallback. Other code that needs a place caption as the row shows it should get the translated form too.

Right now the ranking window passes the literal "ランキング" as a const char* to SideWindow, which turns it into a title with QString::fromUtf8. The layout table's heading row and the PlaceCaptions array are plain string literals too. The layout code renders every row text through fromUtf8, so no lookup ever happens. The tables are built in consteval functions, so I can't call tr() inside them. The strings have to stay const char* in the table. They get translated when the widgets are created.

So I mark the table strings with QT_TRANSLATE_NOOP("RankingWindow", …). lupdate then collects them under the class context without changing the compile-time value. The layout loader's translatedText, added alongside in the shared layout header, translates each row with QCoreApplication::translate in the window class's context, or in the row's own textContext where it names one. That is why the context string must match the class name exactly. For the title, the constructor can just call tr() now that SideWindow takes a QString. The place captions are not used inside this file's layout row directly in a way the loader translates, since the placeLabel rows come from elsewhere. Callers that need a caption, probably the place labels themselves or code reading a row, should go through a static placeCaption(place) that applies tr() to PlaceCaptions[place - 1]. It takes a 1-based place, matching "１位"…"10位", so index 0 is place 1. An argument outside 1..RankingPlaces would index out of range. I'll document the range instead of clamping, since callers loop over the places.

Whatever filled the place labels from PlaceCaptions before should probably switch to placeCaption so it gets the translation, and that still needs a look. A test should check two things. First, placeCaption(1) and placeCaption(10) return the Japanese source text when no translator is installed. Second, with a translator loaded for the "RankingWindow" context, both the title and the heading label come out translated. That proves the context name lines up with staticMetaObject.className().